The answer-writing helpers keep two copies of the same cleanup: line breaks turned into blanks and a leading "XXX" guarded. The multi-line writer's name is also cased oddly. Both should share one path and a consistently cased name so the rules cannot drift apart.

Right now antwortenSchreiben cleans each single answer itself: it turns CR and LF into blanks, puts a blank in front of a leading "XXX", and calls kx::writeLines with one line. antwortzeilenSchreiben does the same to a vector of lines and also pads an empty vector with one empty line. I want one writer, renamed antwortZeilenSchreiben, and antwortenSchreiben should call it with a one-element vector for each answer. For single answers that changes nothing, because the vector is never empty. antwortenSchreiben still tries every answer and reports false if any write fails.

I am dropping the padding, so an empty list now goes to writeLines as it is. That means the "XXX" check needs a guard against an empty vector. What writeLines produces for zero lines still needs a look. The header comment should stop promising one empty line. Callers have to switch to the new name, the aequor main among them, and any others need checking. Tests should cover CR/LF inside a line, the "XXX" prefix on the first line only, and a failing file that does not stop the later ones.